When saving with Save As, a name typed without an extension is stored bare, even when a filter such as Java Files is chosen, and no warning comes before an existing file is replaced. Other desktops add the chosen filter's extension, and the dialog should behave the same way.

Right now CQtFileDialogs::Choose sets the Save dialog to AcceptSave and AnyFile, and it only hands back selectedFiles(). The caller never learns which filter was left chosen. When the request carries no m_defaultExt, Qt has no default suffix to add, so "Foo" comes back as "Foo". Because of that, the dialog's replace check never sees "Foo.java" either. I set the dialog's default suffix from the chosen filter, and I update it again on filterSelected, so the dialog both adds the extension and asks before it replaces a file. After exec I store the chosen filter's index in m_chosenFilter. That lets callers such as SaveAs apply WithChosenFilterExt as a second layer of protection.

I leave an explicit m_defaultExt untouched. The filter's position comes from indexOf in QtFilters(), and a miss gives -1, which FilterExt treats as no extension. "*.*" and filters with several patterns add nothing. A test should pin down each case: "Foo" under Java gives "Foo.java", under All Files it stays "Foo", and "a.b/Foo" still gets the extension.